When the game's music reaches its end and is restarted from the GUI thread, there is an audible gap of about two seconds before the next pass. The end is reported only when FluidSynth lets the piece go, well after the sequence itself has finished. A looping tune should restart where its sequence ends, as a MIDI sequencer would report it, so the next pass follows without a hole. The sound tests should hold the player to this: the end report comes at the end of the piece, and the two passes' notes lie one piece's length apart.

Today the end-of-music test plays a small piece made of 0.4 s of rest followed by a 0.5 s organ note, and the track ends right on the note-off. It waits up to 10 s for the single report, because FluidSynth only reports the end a couple of seconds after the last note. It then checks that the piece starts again from its beginning. That test accepts exactly the behaviour I want to remove, so the test has to change along with the player.

The cause is in the player. SDL_mixer's music-finished hook fires only when FluidSynth gives up the piece, about two seconds after its last voice dies, and the game restarts its loop on that report. The fix belongs in the player: it needs to know the frame where the MIDI sequence ends and report when the mixed output reaches it. My plan is to read the length from the file, count the frames mixed while the piece plays, and hand the report over when the count passes that length. A fixed shortening of FluidSynth's delay would be the obvious alternative, but it is a guess that depends on the synth's release handling. The end of the sequence is a property of the piece itself.

For the test, the piece should look like the game's music, which ends in silence after its release. I am changing it to 77 ticks of rest, a note of 58 ticks, and an end-of-track 58 ticks after the note-off. At 500000 µs a beat and 96 ticks a beat, that is roughly 0.4 s, 0.3 s and 0.3 s, about 1 s in all. The test harness's notify callback will also record the output position at each report, through an optional function the test sets, so the test can see where the stream stood when the report came.

What the end-of-music test should pin down: the report still arrives once and on the GUI thread, and the music still plays afterwards. The report's position should fall less than 1.3 s of bytes after the start, not two seconds later, so a 5 s timeout is enough. After that, wait until 2.5 s and find the first note's onset within the first second. Then look for the second onset from half a second after the first. Their distance should be at least 0.95 s and under 1.3 s. That bounds the gap from both sides and catches a restart that comes too early as well as one that comes late. I'll print the measured distance on failure.

The stop-and-restart test is also affected by the shorter piece. The note now runs from about 0.4 to 0.7 s, so "into the note" moves from 0.6 s to 0.55 s to stay safely inside it. After the mark is set again, the piece now ends and reports about 1 s later. Checking the report count at the end of a 1.5 s wait would therefore see a second, legitimate report. I'll check that the count is still one shortly after re-enabling, after a brief wait, and shrink the listening window to 1.0 s. A longer window would run into the next pass's note. The checks that the note starts after the rest and that the rest stays quiet stay as they are.

Edge cases for the player side are worth noting, though this test file does not cover them. If the length cannot be read, it should probably fall back to FluidSynth's own report. Pausing and resuming must keep the frame count, and a piece that is cut off must not also report through the new path. I still need to check how halting music interacts with the frame count.